The window program always runs its OSC server on the UDP port its settings say. There is no way to pick a different port for one run from the command line, for example to run two instances side by side or to avoid a clash. A --osc-port option should do that and leave the settings alone. A bad port value should be refused before Qt starts, like other bad options.

This header answers the window program's command line before Qt starts. answerWindowCommandLine handles --help, --version and unknown options, and voiceSetArgument finds the .gms to open. Nothing here reads a port. The shared parsing already lives in the common command-line code, so I'm putting oscPortOption there. It accepts "--osc-port N" or "--osc-port=N", lets the last one win, stops at "--", and sets an error unless the value is 1-65535. Next to it goes a window-side windowOscPort(argc, argv) that returns an optional uint16_t, which means the header needs <cstdint>. Validation belongs in answerWindowCommandLine, so that a bad value exits with status 2 and the usage hint. After that check, windowOscPort can simply return the port, or nothing.

The caller that starts the OSC server still needs a look. It has to use this port for the run and must not write it into the settings. The usage text probably needs a line for the option too. Tests should cover both spellings, that the last value wins, that arguments after "--" are ignored, and that 0, 65536, an empty value, non-digits, a missing value at the end and a six-digit value are all rejected. They should also check that a missing option gives nothing.